When F9 is pressed in the stock transfer window to read in a received transfer file, nothing tells the user whether work is happening. A large file takes a while to write its lines, and the window sits there looking frozen. What is wanted is visible progress: while the file's lines are being written, the window should show a bar that counts up to the number of lines. The bar should be gone again once the import finishes, and also when the file is refused and nothing gets written. That way users do not think the program has hung or press keys again.

Right now the F9 branch of FormKeyDown hands off to exchange::importTransfer with the transfer type, the lines table and a callback that starts the document. The writing itself happens in writeLines, which loops over the parsed rows inside one database transaction. The loop runs uninterrupted and reports nothing back, so the form cannot show how far along it is.

I will give importTransfer and writeLines an optional progress callback that takes lines done and their total. It defaults to empty so the other callers do not change. writeLines calls it every total/100 lines (at least 1) and always after the last line. A bar repainted for each of thousands of rows would cost more than writing them. On the form side I add a hidden QProgressBar at the bottom of the left layout, named pbImport and exposed as a member so tests can reach it. The F9 case shows the bar and sets it to 0. A qScopeGuard hides it again on every way out, including refusals that return early. Because the whole write runs in one transaction with no event loop turning, the callback sets the maximum and value and calls repaint() so the bar actually updates. Reporting progress from inside importTransfer means the count is of rows actually written, rather than something the form would have to guess.

Edge cases matter. A refused file never reaches writeLines, so the only value set is the initial 0, and the guard still hides the bar. A tiny file has a step of 1, so every line reports.

The test should send a two-line transfer and receive it with F9. It then checks that the values seen are exactly 0, 1 and 2, that the bar was visible at each one, and that the maximum is 2. After F9 returns, the bar should be hidden. The test should also check that the bar starts hidden. Then it receives the same file again, which is refused as already in this document. That run should show only the value 0, write no records, and leave the bar hidden.